Our bitmaps that use a transparent key colour (magenta for the slider thumbs and file icons, white for the check boxes) show pink or light fringes on the blue screens. Their anti-aliased edges are blended toward the key colour instead of toward the background they actually appear on. The edges should blend cleanly into that background.

Right now the drawing helpers in this header give me anti-aliased shapes such as FillRoundRect and ThickLine. A keyed bitmap gets its background cleared to the key colour, and then the shapes are drawn over it. Every partly covered edge pixel ends up mixed with magenta or white. Only exact key pixels become transparent, so those mixed pixels stay and show as a tint. I want a helper that returns a w×h surface. Its edge pixels should be blended over a matte, meaning the colour the image is really shown on, and the untouched pixels should become the key.

To find the untouched pixels, I render twice: once on the matte and once on its bitwise complement. A pixel equal to the matte on the first pass and to the complement on the second had no coverage, so it becomes the key. Because the complement differs in every bit, any coverage at all changes at least one of the two results. I can't simply check pixel == matte, because an opaque shape pixel in the matte's colour would then get keyed wrongly.

Callers such as DrawSliderThumb, DrawCheckBoxes and DrawFileIcons need a matte argument. A thumb used on two backgrounds can take their midpoint. If surface creation fails, the helper returns nullptr. Tests should load the keyed resources and confirm they have no magenta-like pixels and no pale rim beside the white key.